In the ASD form, Esc does nothing today, because the window refuses every close request. Enter pressed in a text box doesn't save either. The form should behave like an ordinary form: Enter saves, Esc cancels. That keeps keyboard use consistent with the other tool windows.

Right now frmASD calls QuitarCerrarMenuSistema(this, true). That strips the close button and turns down every close request, Esc included, so the form can only be left through its own buttons. cmdGuardar_ isn't the default button, so Enter in a line edit triggers no button we've chosen. The helper's declaration is gaining an optional button argument that Esc presses, subject to that button's checks, and it does nothing if the button is disabled or hidden. For this form the natural target is cmdCancelar_, which rejects the dialog. Unlike the tool windows, where the other forms make the buttons non-autoDefault so that Enter does nothing, this is a plain data form. So I make cmdGuardar_ the default and set cmdCancelar_ autoDefault false, which keeps focus on Cancelar from stealing Enter.

The other dialogs get the same Esc treatment through their Volver buttons. A test should check three things. Esc on frmASD rejects the dialog. Enter in a text box runs Guardar. Esc does nothing while cmdCancelar_ is disabled, for example when Habilitar(false) probably turns the buttons off during a run.